When the puppet library fails to load a data file, the reason is hard to tell. The head-field reader has its own copy of the count-then-pairs parsing that the grid reader already does. It may also treat a named pipe, a device or an oversized file in a data file's place differently from the shared readers, which refuse such files. A pipe in particular could block start-up. Head-field files should follow exactly the same rules as grid files. A failed load should name the real trouble (missing, not a regular file, too large) instead of a generic message.

Today ReadHeadFieldFile reads the whole file with common::ReadFileContents and scans it with its own TextScanner. A local ReadCount takes a decimal count and rejects anything negative or above kMaxFileEntries. A local ReadPairs template then pulls that many float pairs. A read failure returns -1, a bad count or a short file returns -2, and `out` is only replaced on success. That is the grid file format over again, which common::ReadGridFile already parses with its own list of malformed forms. Keeping two parsers means the two can drift apart in what they accept, and in how they treat files that are not plain data files.

So I want ReadHeadFieldFile to call common::ReadGridFile with kMaxFileEntries as the limit and collect the flat floats. I map GridStatus to the same return codes: kCannotOpen to -1, kMalformed to -2, and kOk continues. Each consecutive pair becomes a THeadFieldPair. Because I fill `out` only after kOk, a failure still leaves the caller's vector untouched. The second argument I pass is 0. I need to check what it means in the grid reader's signature and that 0 gives a head field the same meaning the old reader had. I also take the pair count as size / 2. That relies on the grid reader always yielding an even number of values, which is probably true given its format but worth confirming. Whether the grid reader is stricter about trailing text than the old loop also needs a look, since a file that loaded before could start failing.

With the local parser gone, ReadCount, ReadPairs and the text_scanner include go too. TruncToInt stays. I also add a small helper, DataFileTrouble, for the failure notes. It runs common::ExamineDataFile on the path and returns common::DataFileProblem's wording unless the file is regular, in which case it returns the caller's fallback text. The library's start-up paths that record the last data failure should use it. Those call sites, and how that text reaches the caller through VSK_GetLastDataFailure, still need wiring and checking.

Tests should pin down that a sound head-field file round-trips into pairs, and that a negative count, a count above kMaxFileEntries, and a short file all give -2. A missing path and a named pipe should give -1, not a hang. DataFileTrouble should return the fallback for a regular file and the problem text for a missing one, a pipe or a folder.